The benchmark source no longer builds after the file-system helpers moved into the platform layer and SHA-256 hashing is no longer provided by the backup namespace. It still pulls in the old files header and uses backup::Sha256. It should compile against the relocated headers and the platform hashing type, so the OpenSSL hash-rate and 1 GB backup-engine benchmarks keep running and stay comparable.

This benchmark file includes "files/file_system.hpp". It constructs backup::Sha256 in two places: BM_Sha256Rate_OpenSSL and the add lambda inside BM_BackupEngine_1GB. The wider codebase now takes the file-system header from "platform/file_system.hpp". Hashing now goes through platform::Sha256, and the backup sources themselves have switched to that name. So the old include path and the backup-qualified type are probably gone, and this file needs the same treatment. I will include "platform/sha256.hpp" directly rather than count on file_hashing.hpp to bring it in indirectly, since that header may stop doing so.

The benchmarks already name backup:: without a tavrel prefix, so spelling out tavrel::platform::Sha256 in full is not required. The backup sources can write platform::Sha256 only because they are already inside that namespace. The hashing calls stay the same, update() and finish_hex(), so what the benchmarks measure should not change. Other includes from files/, such as file_entries.hpp, still need checking against where they live now. The test here is simply that the benchmark target compiles and both benchmarks still run.